RecordReader::open currently accepts a directory path on some systems, where fopen succeeds and the size reported for it means nothing. Opening anything that is not a regular file should fail cleanly, the same way a missing file does, so callers never read garbage.

Right now RecordReader::open calls close(), then hands the path straight to fopen in "rb" mode, then seeks to the end to learn the size. On platforms where fopen on a directory succeeds, that gives a handle whose size is meaningless, and the reader treats it as a text file. I want to reject the path before fopen unless std::filesystem::is_regular_file says it is one. I use the error_code overload so that a missing or unreadable path returns false instead of throwing. Because close() runs first, a failed open still leaves the reader closed. fopen's own null check stays, to catch a file that vanishes or can't be read after the check.

The source needs <filesystem> and <system_error>. In the tests I add a RecordReader case in its own namespace block. It opens temp_directory_path() as the directory case, then a nonexistent name, and expects false from both and is_open() false at the end.